The firmware page's Studio section shows one fixed note whatever is known about a keyboard's left half. When nobody knows which firmware that half runs, the page still says something about Studio. Each keyboard should get its own Studio line: with Studio, without it, or unknown. Separately, when the user asks to write a bundle's left image and its right image has to be written first, the review screen should say so before anything starts.

Today FirmwareView::Paint ends with the Studio title and one generic note, kTextStudioNote. That note ignores what is recorded about each keyboard's left side. I want a line per shown keyboard, built from the left side's current_image: unknown when it is empty, otherwise with or without Studio by its studio flag. The label is the keyboard's user_label, and the section only appears when there are keyboards. The flow can also queue prerequisite jobs, so reviewing job() may show the right half while the user pressed "left". I'd expose the last queued job as requested() on FlashFlow rather than adding new state. PaintJobState then adds an accented line, while reviewing, whenever that job's side differs from the current one.

The journey test should pin several things. With nothing known about the left half, the "unknown" Studio sentence appears and "Studioが入っていません" does not. Pressing the left write button, after scrolling it into view, starts a reviewing job on Side::kRight. That screen shows the right-first notice and saves a snapshot. Cancelling returns to kNoJob, so the right-half steps still start clean.